Several Linux port behaviours can spoil a print job or make a printer unreachable, and the tests do not cover them.

A serial printer that stalls longer than the write is willing to wait must still get the whole job exactly once. Bytes the driver has already accepted must count as written, even if flow control is still holding them, so that no retry prints the tail twice. Framing the line cannot carry, such as one and a half stop bits with 7 or 8 data bits, must be refused when the port opens rather than silently changed.

USB printers must open even when their serial number contains braces, backslashes or non-ASCII characters. Their device path must also tell apart two printers that report the same serial number.

The Linux port layer now has to answer three questions during a serial write. How long should it wait for a stalled line? What counts as written? What framing does it accept? For USB printers it also has to build a device path from sysfs data. The current tests only cover the easy cases: a pty that takes everything at once, and a plain ASCII serial number. I need tests that describe the printer's side of the line for the hard cases.

The most serious risk is duplication. If a write gives up while the UART still has bytes queued, and the caller then retries, the tail of a label prints twice. I want a device layer whose queued-output query always reports 64 bytes. I can get that by subclassing LinuxDeviceIo and overriding outputQueued. It mimics a UART whose flow control never lets the last bytes go within the drain wait. Against that device, Write on a job made of everyByte repeated four times must return success. The master side must receive the job exactly, with nothing after it within a 200 ms drain. The clock must record no sleeps, which would mean a retry loop, and no alert may be raised. Bytes the driver took count as written, full stop.

The opposite case is a printer that takes nothing for a while. I set up a LinuxDeviceIo that gives a stalled line up after 100 ms, and a printer thread that waits 150 ms before reading the 256 KiB job. The write must not abandon the job or resend any part of it. The thread reads with a 3000 ms limit and then drains for anything extra. The received buffer must equal the job byte for byte, the write must report success, and the process's exit must never be called. The job is filled with a varying pattern rather than zeros, so that a resent or skipped chunk shows up as a mismatch, not just as a wrong length.

For framing, termios cannot express 1.5 stop bits except with 5 data bits. The honest answer for 7 or 8 data bits is to refuse the open. Quietly rounding to one or two stop bits would garble output on a real line. The test sets m_nStopBits to 1, which means one and a half, and expects Open to fail for both sizes. With 2 it expects success. This matches the framing tests elsewhere, which check applySettings directly. Those tests also show that one existing SettingsRoundTrip case using stop-bit code 1 at 8 data bits has to move to 2.

On the USB side, a serial number is arbitrary text from the device. Characters like a closing brace or a backslash could break a path that is built with braces and backslashes, and non-ASCII text has to survive the round trip through sysfs. Two printers with the same serial number would also collide. So the expected path now adds the USB port name to the serial, giving ZX0001_1-1. The fixture keeps the sysfs serial file's path in a member so that each case can rewrite it. writeFile must switch from Latin-1 to UTF-8, because the Cyrillic case cannot be written in Latin-1.

The USB test loops over four awkward serial numbers. For each one it checks that Open succeeds, that Close works, and that a later Write of "~HS" finds the printer again by itself and delivers the three bytes. Afterwards no alert may have been raised. Whether the path builder escapes these characters or replaces them still needs a look in the printer lookup code. The test only pins down that the printer is found and used.